The backup browser's device table uses hard-coded pixel widths for its Name, Type, Version and Backup Date columns, and lets the last column stretch. Long names get cut off while short ones leave wasted space. Columns should size to what they actually show, the same way other tables in the app do.

Today buildBackupBrowserPage sets the device table's columns by hand: 220 for Name, 110 for Type, 90 for Version and 150 for BackupDate, with setStretchLastSection on so the final column takes the rest. Those numbers are guesses. A long device name or a localized header won't fit them, and when the window is wider than the sum, the spare width all lands in one column. The same pattern of fixed widths appears across the result, app-file and ad tables, which are moving to a shared helper in widgets/ColumnFit.h. So I'll include that header and replace this block with one call, columnfit::fitColumns(table), instead of re-tuning numbers here.

I still need to check how the helper handles an empty model before the first backup loads. The icon column's width should still allow for kIconSize. A test should load a model with a long device name and check that no column elides it. It should also check that the table still fills its box without a horizontal scrollbar when the window has room.